This file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and in the crest-drawing part of `row`, an if/else puts each branch on the same line as its condition. Bring the file in line with the formatter's output so formatting checks stay clean and reviews aren't cluttered by style noise.

Right now the include block lists "model/planet.h" before "model/pathfinding.h", which isn't sorted. In `row`, the crest colour choice has each branch inline: `gSetColor(255, 255, 255, 255)` when `crestfixedcolors` is set, otherwise the owner's r, g, b. Other source files are being normalised the same way, with sorted includes, short if/else branches broken onto their own lines, and long parameter lists rewrapped to the wider column limit. This file should match them.

The fix is purely mechanical. I swap the two includes and put each branch body on its own line. I deliberately don't add braces or refactor the crest drawing into a shared helper, even though `drawOwnerCrest` elsewhere does nearly the same thing. That would change structure, and this pass is meant to touch only layout. Behaviour must stay identical. There's nothing to unit test; the check is that it builds and that the formatter leaves the file unchanged when run again.